The main window does not own the radio link today: nothing in it holds the serial port, the port window or the transfers. Other parts of the program and tests need to reach them through the main window once start-up has created them.

Form1 is the main window. It keeps its toolbar actions in toolbarButtons_ and state flags such as refreshing_ and unloaded_. It keeps no handle to the serial-port side of the program. Start-up step 9 is meant to create the serial port, the port window and the transfers, so the window needs a place to keep the result and a way to hand it out. I plan a RadioLinkWiring* member, forward-declared next to the other form classes so the header does not pull in the serial code. It starts as nullptr, and a const accessor radioLink() returns it.

Before step 9 has run, callers get nullptr and must check for it. Who owns the object, and whether Form1 deletes it or leaves that to Qt parenting, still needs a look in the source file. Start-up also has to set the pointer. The new settingsFolder in AppServices probably feeds where the "ports" file is read. A test should check that radioLink() is null before start-up and non-null after step 9.